Several lines in the copy code and its tests run past the line length the project now wants. They are awkward to read side by side and get flagged on review. Rewrap them to the narrower width in a consistent style, with no change in behaviour. Copying, DDB-to-SGY conversion, overwrite prompts and all test expectations should stay exactly as they are.

In CopyMany::CopyOne, targetPath is picked with a two-line ternary. The condition and the Upload branch calling JoinPanelPath share one long line, and the LocalTargetPath branch is aligned under it. MayOverwrite does the same for `same`: the IsType(row, "sgy") plus title comparison sits on the first line, and the fileName comparison is aligned under it. Both first lines are too wide. The cause is layout only, probably a narrower column limit in the formatter that this file and the others now have to meet. I break each ternary after its condition so that the `?` branch and the `:` branch each start their own line, indented under the initializer. That keeps the two alternatives visually parallel.

I could turn these into if/else blocks or pull in helper variables, but that would change the structure of code whose behaviour I want untouched. The expressions keep the same operands, the same case-insensitive comparisons and the same precedence, since `&&` still binds inside the `?` branch. The same rewrapping goes into the other files: the CopyLocalFile declaration, the long name vector and expected-text line in the instrument panel test, and the case tables and long EXPECT lines in the local-directory tests. No test needs adding. The existing tests should still pass with identical expectations, and that is the check that nothing but whitespace moved.